The Windows editor has no fleet overview yet, though the Qt build is getting one. That overview needs two things this dialog support lacks: a common open/save file dialog that reopens in the folder last used, and a resizable window whose table grows with it. Both are needed so the Windows version matches the Qt one.

Right now the win32 dialog header offers only the template-driven Dialog class and the Windows-1252 conversions. The new fleet dialog implements FleetView, whose FileDialog method takes a FileDialogRequest and returns a FileDialogAnswer. So I'm declaring a free ShowFileDialog that fills an OPENFILENAMEW from the request. It turns the '|'-separated filter into NUL-separated parts, picks GetSaveFileNameW or GetOpenFileNameW by request type, and when the dialog is confirmed it writes the chosen file's folder back into lastFolder. It stays a free function with the folder passed by reference, because the fleet dialog holds a reference to that folder string, which probably lives with its owner and outlasts any one dialog.

For resizing, the Qt side already gets a StretchingLayout built on the shared Stretched helper. I'm mirroring that with StretchingChildren. Capture runs at WM_INITDIALOG and records every child's box, the client size as the base, and the window size as the minimum tracking size. Apply runs at WM_SIZE: it never shrinks below the base and moves all children together in one deferred batch. LimitTracking answers WM_GETMINMAXINFO. A test should check that Stretched grows only the table and shifts the controls to its right and below.